A parameter cannot carry a 64-bit integer today. Asking for a large-integer type is refused as an undefined type, and the available setters top out at 32 bits. Working around that with a float or with text loses digits beyond double precision, or leaves the conversion to the driver. I want a parameter that can be set with `SetAsLargeInt` and reaches every supported engine as a true BIGINT. The full signed range should survive, and a lookup by such a key should find exactly its row. I also want a parameter that was never given a value to be refused by name rather than bound, whether it is executed directly or used through a query.

Right now the parameter code handles ftInteger as four bytes through `SetAsInteger(int32_t)`. Asking for ftLargeint makes `GetDataSize` and the byte writer raise "ODBC Field P undefined type". The unit tests even use ftLargeint as their example of an unsupported type. So a BIGINT column can only be reached through `SetAsFloat`, which stops being exact past 2^53, or through text, which depends on each driver parsing it. Neither is acceptable for keys.

The fix belongs in the parameter layer. `SetAsLargeInt` stores an int64 variant and `GetAsLargeInt` returns 0 when the value is null. The data bytes are eight, little-endian. `ConvertData` binds the value as SQL_C_SBIGINT / SQL_BIGINT, and `ConvertBDEToSQL(ftLargeint)` gives SQL_BIGINT. I could widen `SetAsInteger` instead, but that would change an existing signature and the four-byte stored form that other code relies on. Storing the value as a double or as text is the workaround I am replacing, so that is not an option either.

The stored form needs attention. An older reader handed a list containing an eight-byte value would misread it. So a list that holds a 64-bit value is written as version 3 with the version 1 layout, and lists without one stay at version 1 so older readers still take them. The damaged-image test moves its "incorrect version" example from 3 to 4. A 64-bit block whose size is not eight is refused. The unit tests that used ftLargeint as the unsupported type switch to ftTypedBinary.

On the engine side, in this file, I want two things pinned against real drivers. First, the insert loop should check that every value binds as SQL_C_SBIGINT / SQL_BIGINT. The values are chosen so truncation would show: -4294967297, 0, 4294967296 and the max, plus the min plus one, which probably sidesteps the most negative value that some engines handle awkwardly. Because 0 is inserted alongside 4294967296, a key cut to 32 bits would also match the zero row. A `WHERE big = ?` lookup therefore has to return exactly id 104 and then SQL_NO_DATA. I also read back id 101 to confirm the large negative end. The p_all table must have a `big` BIGINT column on every engine, and I still need to check the fixture's schema for that.

Second, an unset parameter. A parameter created with ftUnknown and no value must make `ExecuteWithParams` throw "ODBC Field missing undefined type", with its name in the text. Giving it only a data type must still leave it refused. `Clear` is the deliberate NULL, so after it the call must succeed with the item's Length at SQL_NULL_DATA. I need to confirm that the engine path really raises this before binding anything, not only in the unit-level size check.

The same rule should hold one level up, through `TODBCDatabase` and `TODBCQuery` with named parameters. `Open` with `:c` unset must raise "ODBC Field c undefined type" and leave the query inactive. After `:c` is set, the query must open and return "x". That needs the dataset and database headers in this file, plus `<limits>` for the int64 bounds.